The editor is meant to be translatable, but some of the text it shows never reaches a translator. In the main window's controller, several dialog headings are built as fixed literals: the virtual pedal failures, the incomplete-load warning, and the "already attached" notice. The same is true of the window title pattern, the About box heading and its Ok button, and the warning about losing unsaved changes on close. The body texts beside them are already marked, so a translated build shows half-translated dialogs. Every string the user reads in these places should be offered for translation.

In ViewController, most user-facing text already goes through tr(). Examples are the detail text of the incomplete-load warning, the "Its port is %1" hint, the "program virtual-pedal was found neither…" explanation and the "About Pedal Editor" caption. The text next to them is wrapped in QStringLiteral. That covers the titles passed to m_dialogs.warn and m_dialogs.inform, the "%1[*] — Pedal Editor" pattern in updateTitle, the "Pedal Editor %1" heading and the "Ok" button in showAbout, and the message handed to m_session->whenChangesSettled in closeEvent. QStringLiteral produces a fixed QString that lupdate never collects, so those strings stay in English even when a translation is loaded. The cause is plain inconsistency, not a design choice.

The fix is to replace each of those QStringLiteral calls with tr(), which is what the surrounding code already does. I am not adding a separate context or a lookup table here. Those fit better where strings live in static data, such as the command table, which probably needs QT_TRANSLATE_NOOP because tr() cannot run in a constexpr initializer. ViewController is a QObject subclass with ordinary member functions, so tr() gives the right context directly. QStringLiteral(PEDAL_VERSION) stays as it is, because a version number is not prose. The same goes for QString::fromLatin1(qVersion()).

A few details need care. The window title keeps its "[*]" marker, which setWindowModified relies on. Translators must preserve "[*]" and "%1", so a translator comment on that string might be worth adding. "Ok" inside the brace initializer becomes tr("Ok"), which still yields a QString, so the alert structure's type is unchanged. The closeEvent message is now evaluated through tr() before whenChangesSettled is called. The lambda captures self and insideThisClose and neither changes, so the re-entrancy guard behaves exactly as before. Only the formatting of that call shifts.

Other parts of the UI need the same treatment and are probably being handled alongside this. The WindowCommands table moves to QT_TRANSLATE_NOOP. Page titles and message type names are routed through a shared place for shown texts instead of the non-GUI SessionKeys and MessageType helpers. Whoever builds the actions from that table still has to call the matching translate with the "WindowCommands" context, and I should check that. After this change the .ts files need regenerating so the new ViewController entries appear.

For tests, the useful check is that these strings are looked up. I can install a QTranslator with a known translation for, say, "The load is incomplete" or "%1[*] — Pedal Editor". Then I trigger loadFinished with complete false, or call updateTitle, and assert that the translated text reaches the dialog stub or the window title. With no translator loaded, the English text and the "[*]" modified marker must behave as before.